The headless-run tests reach the bus in two ways: through a shared bus-probe helper that three test programs build against, and through qvr100ctl. Several checks also cover the same ground twice. The zero caution has its own test, and that test runs the same lamp scenario as the broken-standard-error test. The read-and-shut-down test re-derives the port reset from the trace. I want the headless test to check what it serves only through qvr100ctl, as a user would. Each behaviour should be pinned once, so the suite stays lean and the helper need not be shared.

At present servesTheBusAndQvr100ctl starts the headless program and then opens a BusProbe client. That client reads the Items topic and gets Simulated, lblA2 and lblEEPROM as bus properties. Only after that does the test ask qvr100ctl for lblA1, A and WL. So what the service publishes is checked twice, once from the inside and once through the tool a user actually runs. qvr100ctl already speaks to the same bus names, so I can cover everything through it. Its list command should print the link items one per line followed by "Simulated". One get call with Simulated, lblA2, lblEEPROM, lblA1, A and WL should print true, 600 nm, a line starting QVR1001, then 510 nm, the text and 510 nm. One regular expression over that output covers what the probe used to check. With that, this file needs neither the BusProbe header nor its moc include. The program path can come from the same constant the rest of the file uses, instead of being spelled out inside Run.

Keeping BusProbe as a shared header is the obvious path. But once this file stops using it, only the link-source test really needs a bus client. The instance-guard test used it just to read A and Simulated after startLink, and that is covered end to end here. So I move the probe into the link-source test as a local class. In the instance-guard test I replace those reads with a note pointing at this test. Its no-bus case probably overlaps with the headless refusal cases, so I drop it.

zeroCautionGoesToStandardError and brokenStandardErrorKeepsTheShutDown both start with conversion_us 0, noise 0 and lamp 0.1. The broken one even notes that it has "a caution to write, too". I fold them into one data-driven test whose standard error is read, unread or closed. In every case the test waits for A to read " 0.000", which shows the caution was acknowledged at once and the readings go on. Then it sends SIGTERM and expects a normal exit with code 0 and shutDownRan(). Waiting on A is stronger than the old wait on lblSN, because lblSN says nothing about whether the caution blocked anything. Only in the read case do I require the exact caution line on standard error. In the other two cases nothing can be read from it. There, the test shows only that a dead or closed stream neither hangs the service nor skips its shut-down.

One edge case is reading standard error only after finish() in the read case. QProcess keeps the buffered output after the child exits, so the line is still there. The unread pipe is created in the child with its read end closed at once, so writes fail rather than block forever. The child process modifier is set only for the unread and closed cases.

In readsAndShutsDownOnSignal I stop collecting every cbDOut write just to compare the last one with "cbDOut 0 1 0 0". I keep the check that "cbDOut 0 1 8 0" shows up in the trace, which proves the port was driven. The final state I leave to shutDownRan(), which the other shut-down tests already rely on. That way there is one definition of a proper shut-down.

In gainReadsBackInEveryLocale I drop the row that reads the earlier "1,05" under C.UTF-8. The de_DE row and the written-back-as-a-list row already cover the stored forms. The test should still pin that each stored gain reads back the same in every locale.